The date control's OLEDragMode and OLEDropMode properties are stored on the text box, but nothing acts on them. Dragging text out of the box does not start an OLE drag, and dropping onto it does nothing. Containers that set these properties, whether at design time or from code, expect drag and drop to work, so it should.

Today `ReadCalendar` reads OLEDragMode and OLEDropMode from the property bag. It passes them to `Text1().SetDragMode` and `SetDropMode`, and the `OLEDropMode` setter does the same. After that the values sit unused, because nothing registers the box as a drop target or starts a drag. I am adding a helper object, `dragDrop_`, owned through a unique_ptr with a custom deleter so the header needs only a forward declaration. The constructor creates it once the surface and text box exist. It is declared after `surface_` so it is destroyed first and lets go of the text box before the box goes away.

Drop registration must follow the mode, so every place that changes the drop mode has to tell the helper. In this file that is `ReadCalendar`, right after `SetDropMode`, and the property setter needs the same call. That covers both a value loaded from the bag and one changed at run time. I still need to check whether anything else sets the drop mode. A public `OLEDrag` method covers manual dragging.

A test should check that loading with drop mode 0 leaves no target registered. It should check that switching to a nonzero mode registers one and switching back revokes it. It should also check that destroying the control while a target is registered is clean.